A piece's state is written out three times: in the saved-game record, in the builder's piece, and in the board's piece. Each copy has the same fields under the same names. Converting between them means copying the fields one at a time, so any change has to be made in every copy. A field missed in one place goes out of step without anyone noticing. The three should share one definition of a piece's state. A piece library with more edge shapes than a file can record should still play, and only saving such a game should be refused with the existing message.

Today TJigsawPieceState stores the four edges as uint8_t, because a file records them that way. TPiece and TKVBoardPiece each repeat the same fields, with the edges as int32_t. PieceState copies every field across and runs each edge through a RecordedEdge check, which throws TooManyEdgeShapesMessage when a value is out of range. ApplyPieceState and BoardPieceState copy the fields back by hand. I want both piece structs to inherit from TJigsawPieceState so that the state has a single definition. To make that work, the record has to hold edges as int32_t, because the in-memory pieces must keep values a byte cannot hold.

Once the record holds wider edges, the range check belongs with the record. I'm moving RecordedEdge and TooManyEdgeShapesMessage into the record's own file. Encode will check each edge as it writes it, so no path can reach a file with a truncated edge. A Recorded() method returns the record after the same check, which turns PieceState into a single call. ApplyPieceState and BoardPieceState can assign through State(), which is a plain slice of the struct. The field comments about position, size and quarter turns move onto the record. I'm dropping fields nothing uses any more: Visited, plus TargetX, TargetY, Flying, Visible, Marked, Grabbed, Rotating, PivotX, PivotY and Angle on TPiece. Anything that still refers to them needs a look. Callers that relied on PieceState's old per-field copy probably need no change.

Decode reads a byte, so decoded edges can never go out of range. Negative edges and edges above UINT8_MAX must both throw. In BoardPieceState, the place and size fixes and the rotation mask are now applied to the copied fields in place. Tests should check that Encode and Recorded throw for an edge of 256 and for -1, that edge 255 round-trips, and that the 40 encoded bytes are unchanged from before.